When a sequence file cannot be read, the tool prints only its generic failure message and says nothing about why. A plain file that hits a system read error and a gzip file that is damaged or cut short look the same to the user. A gzip file cut off inside its own header is worse: it is not rejected but served as raw header bytes. Users need a short cause shown before the usual message, and the cut-header case must count as a read failure.

Today `SequenceSource` sets `failed_` when a read returns a negative count, both while filling `head_` in `open_source` and in `read`. It keeps nothing about the cause. I plan to save `errno` into a new `read_errno_` member at both of those places. I will add a `failure()` method that returns a cause for the line printed before the classic message. I won't pass `errno` through to the message for compressed input, because htslib treats a gzip stream that ends early as an I/O error just like a damaged one, and it does not set the system's error number. So if `handle_->compressed` is non-null, the reason is always "the gzip stream is truncated or corrupt". Otherwise it is `strerror(read_errno_)`, with a generic fallback when `read_errno_` is zero.

The gzip magic check only looks at the first two bytes. If the file ends before the rest of the gzip header, `bgzf_hopen` still succeeds, but `bgzf_compression` reports `no_compression`. The header bytes, zeros among them, would then be handed out as sequence text. In that case I'll mark the source as failed right after opening. That happens before the BGZF EOF check and before reading ahead, and `failure()` then reports it as a truncated gzip. The header declaration and the member need to change to match, and whoever calls `failed()` probably needs to print `failure()`, which still needs checking. Tests should cover three cases: a gzip file cut within its header, which must fail and not be read as text; a gzip file cut mid-stream, which must give the truncation message; and a plain read error, which must give the system's message.